The list of application processes that own visible windows comes from its own walk of the X11 window tree: it reads _NET_CLIENT_LIST, or falls back to querying the root's mapped children, and drops windows flagged _NET_WM_STATE_HIDDEN. That set can differ from the windows the capture side actually offers, so the two views of "what's on screen" drift apart. There is also no way to ask whether one particular window is minimised, which capture needs in order to tell the user why a window shows nothing. I want the process list to follow a window list the caller supplies, and a per-window minimised check that works under any ICCCM-compliant window manager.

Today x11_top_level_window_pids opens a Connection and calls shown_top_level_windows. That helper reads _NET_CLIENT_LIST from the root, capped at kMaxListValues, and keeps every client whose _NET_WM_STATE lacks _NET_WM_STATE_HIDDEN. If the property is missing, it falls back to xcb_query_tree and keeps viewable, non-override-redirect children. The survivors then go through application_window and window_pid, and the pids are collected in a set. The result is a second, independent idea of which windows are on screen. Callers elsewhere probably already hold a window list, for example the one the capture backend's list_windows returns, and nothing ties the two together.

I will replace it with x11_application_window_pids, which takes the window ids as a parameter and keeps the same application_window and _NET_WM_PID filtering and the same de-duplication through std::set. With that, shown_top_level_windows and kMaxListValues have no users, so I drop both. The caller decides which windows count, and the enumeration lives in one place. The other option, keeping the tree walk and reconciling it afterwards, would leave two sources that can still disagree.

For minimised state I add x11_window_minimised. It reads the ICCCM WM_STATE property, whose type is the WM_STATE atom itself, so I pass that atom as both property and type. It reads up to 2 values and reports minimised when the first is IconicState (3). I use WM_STATE rather than _NET_WM_STATE_HIDDEN because any ICCCM window manager maintains it, while the EWMH hint depends on the window manager. The edge cases: if the connection fails, the property is absent, or the property is empty, the window counts as not minimised. Each call opens its own Connection, which is fine for occasional checks but would cost something in a tight loop.

Every former caller of x11_top_level_window_pids needs to be updated to pass a window list, probably the capture backend's list_windows output, and the header declaration needs to change to match. A Capturer::minimised() implementation for X11 is the probable user of the new check, and that still needs a look. Both functions need a live X server, so unit tests can only pin the failure paths: no connection gives an empty pid list and false. The thumbnail tests alongside exercise the capture side through a fake backend rather than X11.